The lot-in-progress bookkeeping in the workstation state is a loose set of public fields: note open, resumed note, start minutes, previous, restored and abandoned programs, note without program. Every caller pokes them directly, and pairs that belong together drift apart. These should be held and changed as one unit with named operations, so the rules for a lot live in one place.

Right now FormShow resets state_.NoteOpen and state_.ResumedNote by hand, one field at a time. It also stores state_.StartMinutes and then passes that field to notes_.StartMeasure. ReadPreviousWorkProgram assigns state_.PreviousWorkProgram directly. The supervision loop, NoteOperations and NoteContinued all do the same with their own fields, and they repeat tests like "NoteOpen && ResumedNote >= 1" in more than one place. That is fragile. Closing a note has to clear both flags, and it is easy to forget one of them.

I'm moving all of these fields into a state_.Lot object with intent-named calls: CloseNote, RecordStartTime, RememberPreviousWorkProgram, OpenNote, ResumeNote, RestorePrograms, and the Forget* family. The readers become accessors, and NoteContinued turns into ContinuesArchivedNote. I'm not leaving setters that mirror the fields one to one, because that would only rename the problem. Behaviour must not change. CloseNote has to leave the note closed with resumed note 0, the same as the two assignments it replaces. StartMeasure must get the same minutes value that was just recorded. Every other user of the old fields also needs converting, including the supervision tests, which should pin down that the reload, previous-program and abandoned-program decisions come out exactly as before.